The office search-and-replace run needs cleaner ownership and a way to be tested. Today the per-occurrence replace prompt is always the real dialog, so automated tests cannot answer it. The status window's timers keep running while a dialog from the run is open. The window's unresponsive-application check can still point at a run thread that has already been freed. Search lines the run drops because they have no find text are never freed. And no one clearly owns the security-notice watcher for a run. Each of these should be fixed so runs end cleanly and can be exercised in tests.

Right now the destructor lets go of the status window only through statusForm, by calling sf->setThread(nullptr) when it is still attached. But create() also hands the window the office application to check, and the window's unresponsive-application handling can keep a reference to this thread after statusForm has been cleared or the run has detached. So I want a second, independent handle that lasts as long as the window does. A raw pointer is not enough, because the window may be gone first. I'll keep a QPointer<QObject> taken by dynamic_cast from the IStatusWindow, plus the interface pointer FStatusWindow itself. The destructor then calls setCheckOfficeThread(nullptr) only while that QPointer is still non-null.

For the prompt, the run needs one entry point, showReplaceQuery, that runs on the GUI thread and returns the answer, passing the replacement by reference so the user can edit it. A static std::function hook, TReplacePrompt, defaults to the real dialog (the queryReplace form that create() now makes). setReplacePrompt returns the previous hook, so a test can install its own and put the old one back. A plain static function pointer would not let tests capture state, which is why I'm using std::function. Dialogs also go through withTimersPaused, which turns the status window's timers off for the duration and restores them afterwards.

Dropped search lines go into FDroppedLines and are freed in the destructor. The watcher is held in a std::unique_ptr<TGUISynchronizableThread>, created in Execute. I still need to check where it is stopped before the run ends. Tests should pin down several things: that an installed prompt's answer and its edited replacement are honoured, that the previous hook comes back, that destroying the window before the thread makes no call on a dead object, and that dropped lines are freed.